Several shipped brushes from the standard brush generator do not behave as their names promise. On a fresh install the stylus's eraser end does not start with the shipped plain eraser, because that variant's id is not the one the program looks for. The Airbrush and Fine Airbrush leave slow strokes pale and spotted at full flow. The Pixel Airbrush does not fill its disc. "Round Bristle" paints like the flat brush. The generated library should fix all of these, so the eraser end erases out of the box and each brush paints the way it is named.

The generator builds each category's variants from the tables and writes one XML file per variant. `WriteCategory` gives a fixed id to exactly one variant: the first of the first category, the pencil, gets `DefaultBrushVariantId`. Every other variant gets `BrushIDFromName` of its name. That includes the plain "Eraser". Its file therefore carries a name-derived id. The stylus, meanwhile, has its own hard-coded constant for the eraser end, which the shipped library probably never contains. So on a fresh install the eraser end asks for a variant that is missing. I want the stylus to use the shipped library's ids, `DefaultEraserBrushVariantId` for the eraser end. The generator must then write that id into the plain eraser's file.

I prefer picking the id in a small helper over widening the inline ternary in `WriteCategory`. The first-of-all test stays as it is and takes precedence. Next, a variant named exactly "Eraser" gets the eraser default. Everything else keeps its name-derived id, so no other shipped variant changes id. I compare names through `std::string`, because `Name` is compared as text and not by pointer. Only the exact name "Eraser" should match, so any other variant whose name merely contains the word keeps its own id. The header comment should also say that the plain eraser is the eraser end's default.

One consequence is that the eraser's own id changes. A session that remembered the old name-derived id will no longer find it. The stylus-side fallback to the end's default, and failing that to any eraser of the library, covers this. It is worth checking that the warning it logs for the missing id is acceptable.

The brush tweaks are separate but belong to the same regeneration. In `Airy` the droplet size in `General_Feature` was 3, and `FineAiry` dropped it to 1. At full flow such small droplets leave a slow stroke pale and beaded. I raise `Airy` to 6 and `FineAiry` to 5, and add a comment saying that droplets of 6, a sixth of the tip or more, fill the stroke to full colour. Since Pixel Airbrush uses `Airy` directly and Spatter starts from it, both probably inherit the new size. I still need to check that `Spattery` does not rely on the old value.

Pixel Airbrush places single pixels, and they fill the disc only where the profile stays strong. So its profile goes from `P::Medium` to `P::Flat`. "Round Bristle" currently uses `Bristly`, whose `Shape_Ratio` of 60 lays the bristles in an ellipse, which makes it a flat brush. I give it a variant of `Bristly` with `Shape_Ratio` at 100, so it paints equally wide in every direction. "Flat Bristle" and "Dry Bristle" keep the elliptical shape.

After this the standard folder has to be regenerated. Tests should pin down the following. The shipped library holds a variant under `DefaultEraserBrushVariantId`, and its `General_BrushMethod` is `Eraser`. With an empty session, switching the stylus to the eraser end activates that id, and switching back to the pen restores `DefaultBrushVariantId`. A remembered but unknown eraser id falls back to the default eraser rather than the tip's brush, and the missing id is logged. The existing test that every variant paints a stroke should still pass with the new droplet sizes, profile and shape ratio.